The sample correlation step calls the full correlation three times per row, once for the cross term and once for each power term, and then reads only lag 0 of each result. Every other lag is computed and thrown away, so the hot loop costs far more than it needs to. Callers want a way to get lag 0 alone that is much cheaper, yet bit-for-bit identical to lag 0 of the full correlation. That includes signed zeros, infinities, NaN and subnormals. It must also reject bad lengths exactly as the full correlation does, before writing anything.

Today `correl` runs `twofft`, forms C_k = F_k·conj(G_k)/(n/2) in `result`, moves the Nyquist term into position 2, and calls `realft(result, half, -1)`. The full inverse ends in `four1(data, n, -1)`, which computes every output value. `correlate_samples` uses only `cross_result[0]`, `spec_result[0]` and `log_result[0]`. Value 0 of a complex inverse transform is just the sum of all inputs. So after the real-transform post-processing, I can skip the bit reversal and the twiddled passes and fold value q + half into value q, halving each level.

The catch is bit equality. Summing the inputs in a different order or form would change the rounding, so the folding has to repeat the butterfly's own arithmetic, multiplying by 1 + 0i on both the SSE2 and AVX paths. Doing so keeps the same signed-zero and NaN behaviour that a plain add would lose. I also change the spectrum scaling from a divide by `divisor` to a multiply by its reciprocal. Because the divisor is a power of two, the reciprocal is exact and both forms round the same real number, so `correl` itself is unchanged bit for bit. I split the shared front half into `correlation_spectrum`, which `correl` and the new `correl_zero_lag` both call, so the two cannot drift apart. I also split `realft` into an internal `real_transform` with a first-only flag, rather than copying its body. A cheaper alternative, a direct dot product of the inputs, is tempting but would not match the FFT's rounding.

Edge cases include n = 2, where the AVX loop needs half ≥ 2 and the scalar tail handles the last level. They also include NaN, whose payload or sign may differ, so those tests only check `isnan`. Signed zeros and infinities can produce NaN through inf·0 in the spectrum, so the butterfly form matters here. Length validation must still throw `Stop` before touching `work`, which the length test checks with guard values. `correl_zero_lag` still needs `work` sized for the full 2n-entry buffer, because the spectrum is built in place, and the callers in `correlate_samples` already have those buffers.

The tests should compare the lag-0 result's bit pattern against `reference::correl`'s `plain[0]` for both the cross and the autocorrelation across the existing length sweep. They should also do so with one special value planted in each input: −0.0, 0.0, ±inf, NaN, 1e300, a subnormal and the smallest denormal. Each case should be paired both with a random partner and with an all-negative-zero partner, plus the all-zero autocorrelation.